Every TIFF input is opened and parsed by libtiff twice: once to learn its width and height, and again to decode the pixels. On large or many-directory TIFFs this repeats the header work and the open-time checks for no gain. The TIFF codec should open each input once and reuse that open file from the size query through the decode, closing it at the end. It should do so under the same per-input codec interface the JPEG codec is moving to. What callers see must not change: the same images, crops and failure messages. It should also be possible to check that a TIFF is opened only once.

Today `tiff_header` builds a `TiffFile` on the stack, calls `tiff_open`, reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, closes the file, and clamps each to `INT32_MAX`. Then `tiff_decode` calls `tiff_open` again on the same input before reading the layout, checking block sizes and reading the pixels. The codec table passes these two functions separately, plus `tiff_regions`, which always returns 1, and `tiff_metadata`, which reads straight from the input bytes. The only reason for the second open is that the interface takes a bare `Input` and gives the codec no place to keep anything between calls.

The JPEG side is moving to a reader whose `state` holds per-input data, so I'll put TIFF on the same shape rather than cache the handle some other way. `tiff_reader_open` mallocs a `TiffFile`, stores it in `r->state` before calling `tiff_open`, reads the size into `r->w` and `r->h` with the same clamp, and leaves the file open. `tiff_decode` then takes the handle from `rd->state` and no longer opens anything. `tiff_reader_close` closes and frees it and clears `state`. I'll call `count_open(OPEN_TIFF)` inside `tiff_open`, so a test can count how many times an input really gets opened.

The constant `tiff_regions` becomes the `READ_REGION` flag in the table. The decode gains a `denom` parameter to match the shared signature. TIFF has no scaled decode, so it ignores the parameter. `tiff_metadata` takes the reader but still parses `r->in->data` itself, so its behaviour stays the same. Two table slots are NULL here. When built without libtiff, the table keeps only `is_tiff_file` and fills the rest with zero and NULL.

The error paths need the most care. I set `r->state` before `tiff_open` so that a failed open still reaches close, which frees the struct. That only works if `tiff_close_file` tolerates a `TiffFile` that `tiff_open` zeroed and never filled. `tiff_fail` and `tiff_refuse` probably close the file themselves. `tiff_decode` also closes it directly on the empty-region and out-of-memory paths, and probably on success after the shown lines. Close will then call `tiff_close_file` a second time on the same struct. I still need to check that `tiff_close_file` nulls `tif` after closing, so that a repeat call does nothing. If it doesn't, I make it do so; I won't remove the closes inside decode.

Callers that used the old `header`/`decode`/`regions` entries need to move to open, decode and close. Every caller must call close even when open fails, or the struct leaks. That caller code is shared with the other codecs and needs its own look. The region rectangle still falls back to the full `l.w` by `l.h` from `read_layout`, and the result should agree with the size open reported.

A test should decode a TIFF, both whole and cropped, and assert that the TIFF open count goes up by exactly one per input. The pixels and the messages must match what they were before. It should also cover a file without width or length tags and a crop with zero width. Running both under a leak and memory checker catches a double close or a missed free.